The test sources don't follow one consistent formatting style. Some files wrap lines well under the project's column limit, and others leave overlong lines or misaligned trailing comments. In this project-file test, a stray blank line and needlessly wrapped statements stand out. All sources should be reformatted to one style so that diffs stay clean and reviews focus on behaviour.

This test file is an outlier. There are two empty lines between the gtest include and the project includes. The Recorder helper splits its two-lambda return across lines, and the expected stages vector ("lade Parameter...", "lade Daten...", "erstelle Vorschau...") is wrapped too. Neither needs wrapping at the wider column limit the other sources now follow. Joining them onto single lines and dropping one of the blank lines brings the file in line. Other files need the opposite treatment: overlong lines get broken, and trailing comments are realigned.

I'm not adding or changing any logic here. Recorder still clears stages and bar and returns the same two callbacks. The assertions on LoadProject, Records, stages and bar.back() are unchanged in meaning. I'll apply the same formatter across all sources rather than hand-edit individual spots, so the style stays reproducible. There is no new test to write. The existing tests should compile and pass exactly as before, which is the check that the reformat changed nothing.